The window can only extract the single address in its box. When a whole chat or a list of share addresses is pasted or dropped, the user should get every video added to the download list under the same default name the command line gives it. A busy service (429 or 503) should be waited out and retried the same way the command line does it. The window's own display and a run already in progress must not be disturbed. Today that logic lives only inside the command-line tool, so the window has nothing to reuse.

In the command-line tool, runAddress does everything itself. It fills r.view's site and address. If no service matches, it writes the status 没有与该地址对应的视频网站, marks the outcome AddressRejected, and sets the error "no service for this address" with code no_service. Otherwise it runs an ExtractionDriver over r.result and r.view, with an optional page fetcher for --page and a trace for --explain, and copies the driver's failure into the report. A local videoFields helper builds the VideoFields from the display plan and SlotVideoUrl. Keeper.saved is fed plan.avatarUrl(). runPaced retries a busy address up to MostBusyRetries (3) times, waiting retryAfter if the service gave one and otherwise 15 seconds doubled per try.

The download list needs exactly this for each address in a batch: extract on a record of its own, never the window's, and get back the fields, the avatar, the outcome, the status text and the failure. Copying the body would leave two naming rules and two busy policies that drift apart. So I move the extraction into one shared function in extract/extract_video.h that takes the address, the site, the hosts table and options (page fetcher, trace). It returns the outcome, view, record, video fields, avatar and failure. The busy policy moves there too, as MostBusyTries and busyPauseSeconds(retryAfter, busy), so the batch and the command line pace retries identically. The window's applyDisplay will build its fields through the same helper, from the address its run started with.

runAddress becomes a thin caller. It fills ExtractOptions instead of calling setters on a driver, calls the shared function, and moves the results into the report. The unknown-site case now has to come out of the shared function with the same status, outcome, error and code the command line produced before. I still need to confirm it does, because the batch rows will show that status. The command line keeps printing its own "no service's page prefix matches" line and returns before printTrace, as before. Two guards need adding. The alreadySaved check must test r.site >= 0 first, since it now runs before the no-service return and siteName or videoIdOf would get a negative site. The verbose "fetching" line also goes behind r.site >= 0, so nothing claims a fetch that never happens.

Downloading uses r.video.link and r.video for saveVideo, and r.avatar for keeper.saved. The print template uses r.video and linkVideoExtension(r.video.link). --get-url still reads ResultSlots[SlotVideoUrl] from r.result. That should be the same string, as long as the shared function fills video.link from the record's slot, which I'll check.

The busy constants leave this file, so runPaced must call busyPauseSeconds. That only holds if it returns retryAfter when it is >= 0 and 15 << busy otherwise, with three tries, so the command line's pauses stay unchanged. Nothing else here uses videoFields, so removing it is safe once the template call changes.

Tests should pin down several things. An unknown address still gives the no_service error and the rejected outcome, with no fetch. An archived video is still skipped without a fetch. --page output is unchanged. A template expands the same name as before. Busy retries follow the same pause sequence. On the window side, a batch never writes into the window's record, and a press during a batch fetch waits until it returns.